The paths window only works at a large size. When it is made narrow or short, the side view, end view and lens-curve plot are squeezed until their numbers and titles can no longer be read. It should stay readable on small screens, with the drawings placed to suit the width.

Right now the constructor builds a fixed QGridLayout on views_. It puts the side view and end view in one row with the curves spanning both columns below, sets column stretches of 2 and 1, and gives curves_ a minimum height of 220. Nothing changes as the window narrows, so the three views just shrink together. I want to keep the grid as the member grid_ and rearrange it with a helper, Arrange(bool stacked). Below kSideBySideWidth (860) the three views go one per row in a single column, with column 1's stretch set to 0.

resizeEvent already runs on every resize, so it compares width() against the threshold and calls Arrange only when the state flips. stacked_ tracks the current state to avoid relayout churn. Before re-adding, Arrange removes the widgets from the grid so nothing ends up placed twice. For short windows I wrap the content in a frameless, widget-resizable QScrollArea. That way the content scrolls instead of collapsing, and numbers_ gets word wrap.

LensCurvesView needs a SetStacked method, which probably adjusts how it sizes itself. Its old minimum height no longer fits both modes, so I'm dropping it here. A test should resize across 860 in both directions. It should check the grid positions, the column stretches, and that the three views each appear in the grid exactly once.